Moving the pointer is slower than it should be, because each tick redoes work whose result has not changed. Every tick asks the application for its X11 connection again, though the answer stays the same for as long as that application exists. The lookup should be answered once and reused, so that ticks stay cheap while the pointer moves.

Right now `connection()` checks `qGuiApp` and then asks for the `QX11Application` native interface on every call. The pacer calls it on every tick, so a lookup whose result never changes runs at tick rate. I plan to keep the answer in two function-local statics: the application it was asked of, and the connection that came back. The lookup runs again only when `qGuiApp` differs from the stored application. The key is the application pointer rather than a simple computed-once flag. A flag would keep a null result from before the application exists, or a stale connection after it is destroyed and a new one is made.

Edge cases. A null `qGuiApp` must still give null. A non-X11 platform must also give null, and that result gets cached. There is a small chance a new application lands at the old address; I accept that. A test should check that the first result matches the direct lookup and that repeat calls return the same one. This sits alongside other per-tick savings in the pacer and in `Picture`.